A port that is a FIFO with no program reading it behaves badly. Before a job prints, the open can wait out the whole FIFO time-out, which may be long, and then reports only the generic "Cannot open data port". The job meanwhile keeps showing its old status, and the operator cannot tell what is missing. The first open of a job should give up within seconds and report "Waiting for a program to read the port", however long a mid-page reopen may wait. A reader that leaves mid-write loses whatever it left unread. That write should then fail with the system's reason ("Broken pipe"), not with a reopen's open error.

Today, when the data port's open fails, openData always records kUsbPortOpenFailed with the generic cannot-open text. The no-reader FIFO test only checks the error code, and only with a 100 ms time-out and a 5 s bound. With a long FIFO time-out, nothing pins how long a job's first open may block. When a reader closes its end mid-write, the port treats the I/O error as recoverable. It reopens the data port, finds no reader, and the write ends with the reopen's "Cannot open data port".

Two things need fixing. A fresh open and a reopen in the middle of a page have different needs. Before a job starts, a missing reader is something to wait for: the status call should return quickly and the message should say what is awaited. While a page prints, a missing reader means the page has failed. So I key the message on UsbOpenMode::Fresh, together with the backend saying the path awaits a reader, rather than on the error alone. The first open should probably also wait only briefly whatever the configured FIFO time-out is. That part still needs a look in the FIFO backend's open.

For the reader that leaves, reopening is the wrong recovery. What the old reader had not read is gone from the FIFO, so writing on to a new reader would hand it a page with a hole in it. Broken pipe should count among the errors that sending again cannot mend. CompleteWrite should fail at once with kUsbIoError and the system's reason, as it already does for a file port that cannot grow. The header comments for OpenDataPort and CompleteWrite need to describe both behaviours.

In the tests, I run the no-reader open with both 100 ms and 30000 ms time-outs. Each run must finish under 15 s and report kUsbPortOpenFailed with "Waiting for a program to read the port". The reader-leaves test keeps CompleteWrite returning 0 but now expects kUsbIoError with "Broken pipe". Its comment no longer needs to explain the short time-out as being for the reopen. A plugin-level status test should also show the job waiting with that text, then starting once a reader opens the FIFO.